Several test files each define their own RecordingLauncher fake for ProcessLauncher, and the copies have drifted. Some join the arguments with "|" into a calls list, others keep whole argument arrays in started. There should be one shared fake that all these tests use, so the launcher checks stay consistent and simpler to maintain.

In this file the fake overrides startDetached, joins the arguments with "|" into a public calls StringArray, and returns true. The reveal test compares calls against "xdg-open|" plus the folder path. The main-window test has an identical copy. The FileManagerReveal and folder-tree tests have a different copy that stores the full argument arrays in started. I'll move one fake into a shared support header under testing_support, include it here, and bring it in with a using-declaration. That keeps the existing unqualified name and disturbs the surrounding test code as little as possible.

The shared type exposes the joined form through a calls() accessor, probably so it can also keep the raw arrays for the callers that check single arguments. That means every launcher.calls in the joined-string tests becomes launcher.calls(). The tests that read started need a look to confirm they still compile against the shared type. The reveal and manual tests should still pin the exact joined command string, including the single path argument.